The print jobs view exposes separate loading and moving flags, but the UI has no single way to tell that the view model is busy with either a reload or a move. Views must combine the two flags themselves to disable controls or show a spinner. A single combined busy state should be readable from QML and update with the other state.

PrintJobsViewModel already has a private isBusy() helper that returns m_isLoading || m_isMoving, and it is probably used internally to guard against starting a reload or move while another one runs. QML only sees isLoading and isMoving as properties, so any view wanting "something is in progress" has to repeat that OR in each binding. That duplicated logic can drift from what the model itself treats as busy.

I'll move the existing inline helper into the public section and expose it as a read-only Q_PROPERTY with NOTIFY changed. That way the UI and the internal guards share one definition. I don't need a new signal or member: isBusy derives from the two stored flags, and both already notify through changed, as long as every place that flips m_isLoading or m_isMoving emits changed. That is worth checking. QML views that currently OR the two flags could switch to the new property. A test should check that isBusy is true while either flag is set, false when neither is, and that changed fires on each transition.